The custom-rule and product-rule commands (create and edit, for both kinds) still only show a "not available yet" message. They should do real work. Creating a custom or product rule should open the rule-creation editor, titled "Create Custom Rule" or "Create Product Rule" and parented to the main window. Editing with no rule selected in the list should do nothing at all: no dialog and no message. If the rule-creation program is missing, the user should get a warning rather than silence. Users need to be able to keep their own rules from inside the application.

Today `OnAppCommand` sends these four commands to its default branch, `ShowNotAvailableYet`. The UI test pins that behaviour. It loops over a list of ids, expects exactly one message for each, and expects that message to start with the command's plain label. The list holds 61602, 32773, 32779, 32780 and 61762, plus 32781 to 32784, which are probably the custom/product rule ids. I am giving those four their own case in `OnAppCommand`, routed to `OnUserRuleCommand`. That method gathers the scene: the document units, the listed rules, and the rules behind the selected rows. It then hands the scene to `UserRuleCommands::Run` with a launcher that calls `RuleCreationBridge::Launch` with `m_frame` as the parent. So the old expectation is wrong for these ids, and they must leave the not-available loop. The other five ids keep their current check.

I am adding a separate test instead of folding the new behaviour into the loop, because success now means a modal dialog, not a message. The test skips when `PLQRuleCreationGUIBridge.so` is absent from `BinDir()`. Without that library the launcher's warning path would run, and the test would be checking the wrong thing. For each create command it arms `CloseNextModal`, records the modal's window title and parent widget, and compares them with the expected title and `run.Frame()`. For edit it clears the list selection and sets both edit-enabled flags explicitly, so the command is not refused earlier on. It then asserts that no modal is active and that `run.messages.shown` is empty. That pins the rule that an edit with nothing selected is silently a no-op.

One more test needs attention. The usage-events test runs `ID_CREATE_PRODUCT_RULE` last, expecting no usage event for it. Until now that call only produced a message. It now opens a modal and would block the test, so it needs a `CloseNextModal` in front of it. Its expectation of no event stays as it is.